The edit-mode tests that check retrying of locked files each build the same saver by hand. It is a lambda that throws an EBUSY FileSystemError for the first few attempts and then writes the tags. The three copies differ only in the cutoff, and they express it as "attempts < N". That makes it hard to see at a glance how many saves fail. I want one shared way in the fixture to say "the first N saves hit a locked file". Each test would then state its locking scenario plainly, and any new retry test would use it too.

Three tests currently declare a local `attempts` counter and install a tag saver through `window->set_tag_saver`. These are LockedFilesAreRetried, ALockedFileIsRetriedFromATimerWithoutRunningEvents and ACloseThatWaitsForALockedFileClosesOnceSaved. The saver throws `FileSystemError` with `EBUSY` while `++attempts < N` and otherwise calls `save_track_tags`. The first two use N of 3, so two attempts fail. The third uses 2, so one fails. The bodies are identical apart from that number, and the strict "less than" on a pre-incremented counter hides the count of failures.

I'll add a fixture method, `lock_first_saves(int locked)`, that resets a member `attempts` to zero and installs the saver. It throws while `++attempts <= locked`. The parameter then reads as "this many saves are locked", and the calls become `lock_first_saves(2)` and `lock_first_saves(1)`, which keep the same behaviour as before. I'm making `attempts` a fixture member, not a local, because the lambda captures `this` and outlives the helper call. Capturing a local by reference, as the tests do now, would dangle once it moves into a helper. Resetting it inside the helper keeps each install independent even if a test calls the helper twice.

The edge cases are in the mapping from old to new. `< 3` must become `<= 2`, and `< 2` must become `<= 1`, or the retry tests would quietly test something else. Any later assertions in these tests that read `attempts` now refer to the member and should still see the same counts, though I'll check each one. No production code changes. The tests themselves remain the check: edits save only after the locked attempts are exhausted, retries happen from a timer, and a pending close completes once the save succeeds.